A single damaged record in the NUBASE file makes the whole file unreadable today. Every lookup then fails, even for nuclides the damage has nothing to do with, and mass answers are lost as well. Only NUBASE's part of the damaged record's own nuclide should be reported as unanswerable. Other queries should still get their masses and half-lives.

Today, when Answering fills in a ground-state result, it asks Nubase_->Find and OtherStates for the record's (Z, A). ReportState looks up other states with Find alone. Both assume the table read cleanly, because the reader used to reject the file at the first damaged record. The table now keeps that damage per nuclide, along with any record out of order, and exposes it through ProblemOf(Key). So Answering has to ask for it. Otherwise a damaged nuclide would quietly look like "no NUBASE data" or "state not found", which is wrong.

In the ground-state path, I check ProblemOf before Find and OtherStates. If there is a problem, I call Unanswerable with its text and skip the NUBASE fields. In ReportState I check first, call Unanswerable, and return true so that NotFound is never reported. When no table is loaded, Nubase_ is null, so the check must guard for it and yield nullopt.

The tests should pin several cases. A damaged Fe-56 should report its failure once for 56Fe and once for 56iFe, which is why the test expects two copies of the message. 3H and 99mTc should still answer, and the exit status should be 2. When only an unaffected nuclide is asked, the exit status should be 0.